The end-to-end shutdown test only checks a quit during the re-login dialog's login. A quit that arrives while the add dialog is logging in to a new switch, one that holds its answer, is never tested. In that case the typed password was never answered. The client should still exit normally with code 0, leave localconf.ini byte for byte as it was, and keep the new switch off the list. The same test should cover both dialogs so that a change in how either login is cut short shows up.

Today reloginHeldAtQuit starts the client with the driver in "relogin" mode and one saved switch at kSwitchIp. It waits until the start-up pass has read Device/PortList, then makes the fake hold every request. It records localconf.ini's bytes and modification time, then creates the "relogin-now" trigger. It waits for the "log in again to …" log line and for the held count to rise, sends SIGTERM, and checks for a normal exit, code 0 and an untouched file. The add dialog's login goes through the same kind of held request, but nothing exercises it end to end. The unit tests are being widened to cover an add cut short by the application abort, so the process-level test should match.

An add needs a switch that is not on the saved list. It must hold its answer, just as the saved one does. So I want a second FakeSwitch, m_newSwitch, listening on 127.0.0.6:80 next to the existing one on 127.0.0.5. I start it in initTestCase, where the original already needs its own network namespace, and stop it in cleanupTestCase along with m_fake. The driver has to learn which address to add. I pass it as ZARN_DRIVE_ADD_IP in the environment that startWithSavedSwitch builds. Setting it in every mode is harmless. How the driver reads that variable, and that it logs "driver: add running" when it begins the add, is on the driver's side and still needs checking there.

I'd rather turn the test into a data-driven loginHeldAtQuit than copy it. The two cases differ in only three things: the mode string, the log line that shows the dialog's login has begun, and which fake holds. The trigger file name follows from the mode, so the hard-coded relogin path goes. The held fake is a reference chosen from the mode: m_newSwitch for "add", m_fake otherwise. The before and after counts, holdAll and release all go through that reference.

One detail keeps the wait for the start-up pass on m_fake in both rows. The start-up pass reads only the saved switch, so Device/PortList requests appear only there. In the add row m_fake keeps answering, and only the new switch holds. That matches the point of the case: the quit lands while the add's login is stuck, not while the start-up pass is.

Release order matters as before. I release the held requests only after the client has finished, so the exit can't depend on the switch answering. Because holdAll is turned off afterwards on whichever fake was used, neither fake is left holding for later cases.

The test should pin down that the quit ends the client normally, with code 0, in both rows. It should also pin down that localconf.ini is neither rewritten nor changed: same bytes, same modification time. The existing comparisons after the exit carry over unchanged. The comment should say why the file stays the same: the typed password was never answered, so the saved pair stays and the new switch is not listed. Whether this process-level test should also check that 127.0.0.6 is absent from the saved list, beyond the unchanged bytes, is worth a look. The unchanged file probably already implies it.